The test tooling names its member variables with an `m_` prefix, for example in the station, argument reader, junk flood and pseudo-terminal classes. This clashes with the trailing-underscore style wanted across the project. Members should be renamed to the trailing-underscore form everywhere, with no change in behaviour, so the code reads consistently.

The `Station` class declares its state with `m_` names: `m_fd`, `m_options`, `m_signals`, `m_source`, the pending buffer, the last block and its resend flag, the hold deadline, and the sent, NAK and ACK counters. `Run`, `ReadyForNextScan`, `SecondsUntilNextScan`, `QueueNextScan` and the constructor's initializer list all use these names. A plain rename to `fd_`, `pending_`, `holdUntil_` and so on keeps the lowerCamel stem and only moves the marker to the end. That leaves the diff mechanical and makes it easy to confirm that no logic moves.

The initializer list should keep declaration order, and it does, because only the names change. The same rename is applied to `ArgumentReader`, `JunkFlood`, `PseudoTerminal` and `PortLink`, and probably to other classes as well. I still need to grep for any leftover `m_` use, including in comments. There is no new behaviour to test. A full build plus the existing end-to-end runs should be enough to catch any missed reference.